Asking the heap for a huge block, with a size near SIZE_MAX, can wrap the size arithmetic and hand back a tiny block as though it succeeded. Such requests, whether they are fresh allocations or reallocations, should fail with null. A failed reallocation must leave the existing block and its contents untouched. Otherwise callers write past the end of memory they believe they own.

Today allocateLarge rounds the requested size with pageRound and then adds kChunkDataOffset before calling mapAligned. For a size within the header-plus-alignment slack of SIZE_MAX, those sums overflow. The result is a small mapping, and the caller gets a pointer to it. I can't know the exact threshold without working through every addition, so I refuse anything above SIZE_MAX / 2. No real mapping can be that large, so the bound loses nothing, and it stays clear of every wrap in the rounding and offset. The other option is to check each addition for overflow separately. That spreads checks around, and each one is easy to get wrong. Reallocation probably reaches allocateLarge when it grows a block, so the same guard should cover it. I should still confirm that the realloc path doesn't do its own size math first, and that a null from that path doesn't free the old block.

The test needs a real heap with a 100-byte block filled with a known byte. It tries SIZE_MAX, SIZE_MAX - 10, SIZE_MAX - 8191 and SIZE_MAX / 2 + 1, both as a fresh allocation and as a reallocation of that block, and expects null from each. At the end it checks that the block still holds its byte, then frees it and destroys the heap. That pins down the boundary just past half, and it shows that a failed growth leaves the block as it was. The test also needs cstdint for SIZE_MAX.